The EPG mark checker reports a pd as having no length whenever its II-2 sub-phase starts at the same moment. A pd really lasts as long as its sub-phases run, so this is a false ZeroLength finding. Only genuinely empty marks should be flagged.

Today CheckEpgMarks decides zero length by comparing a mark's time with the very next mark, list[i + 1]. For a pd whose II-2 begins with it, that next mark is the II-2, so the pd is reported as zero-length. The later sequence pass uses the same comparison to decide that the pd is "no event" and skips it, so it never becomes the holder. The cause is treating a pd's own sub-phases as the mark that ends it. I want one helper that finds the mark ending event i. Normally that is the next mark. For a pd it is the next mark that is not a sub-phase (IsSubPhaseRole), or an end mark. Both the ZeroLength rule and the "no event" skip should use it, so the two passes agree. The ZeroLength message should name the row of that ending mark.

There are edge cases. If only sub-phases follow to the end of the list, the helper returns null and the pd is not flagged as zero-length. An end mark stops the skip. Sub-phases themselves still compare with their direct neighbour. The test should have pd, II-2 and II-3 all at 10 and C at 20. It should report only the II-2 (row 3) as zero-length, not the pd. With II-3 moved to 15 it should report nothing.